Several places read whole files in different ways: the report definition loader, the help document loader, the schema reader and the workbook reader. Some skip the FileGuard check, and only the workbook reader caps the size. They should all read files one way, checked and bounded, so that a file swapped or grown after the look cannot slip through.

Today the workbook's readFile checks the path with FileGuard, opens the checked path non-blocking, refuses anything that is not a regular file, and reads at most one byte more than MaxFileSize. ReportDefinition::load and HelpDocument::load check the path and then open it again with QFile, so a name swapped between the check and the open is not caught, and they read without any limit. createFromSchema opens the schema with QFile and no guard at all. I want one shared read in the header next to write, taking an optional size limit and an optional message for a file that is too large. The workbook keeps its own message by passing it in, so the other callers no longer have to copy the loop.

To tie the look to the open, I first reach the file with an O_PATH handle, which reads nothing. FileGuard::checkOpened then checks that handle, and I reopen that same file through /proc/self/fd non-blocking, so a pipe in its place does not block. On failure the bytes come back empty. Tests should cover a file larger than the limit, a file that reports size 0 but has content, and a refused path.